Printing p-y curves at user-chosen depths should be a read-only report on the soil model. Today it is not. Computing which layer each printed depth falls in overwrites the layers' first and last node numbers with indices into the list of printed depths, and it clears every station's layer. When a printed depth lies below the soil data, the run stops with the layers and stations still in that state. After printing, whether the print completes or stops, the layers' node ranges and all station data should be exactly as they were. The next analysis pass should give the same springs as a run that printed nothing.

Today `Assign_Layers(m, N, printed_depths)` does two jobs with one body. It first zeroes `KTOP` and `i_BottomNodeInLayer` for every soil layer and `i_Layer` for every entry of the node table. It then scans points 1..N by vertical depth, taken either from the stations' `Xv` or from `Py.Print_Xv`, and writes each layer's first and last point back into `m.Layers`. When the printed-depth report calls it, those point numbers are positions in the printed-depth list, not station numbers. Meanwhile the stations have lost their layer assignment.

So the bug is shared storage. The printed curves borrow the pile grid's layer ranges as scratch space. The print path stops early when a depth lies below the soil data, so nothing restores them afterwards. Whatever reads `Layers[k].KTOP` or a node's `i_Layer` next sees printed-depth indices or zeros. Snapshotting and restoring the layers around the print call would be the cheap fix, but it has to cover every early return and still leaves the function clearing node data it has no business touching. I would rather make the scan pure. `Layer_Ranges` takes the read-only run input, a count, a depth accessor and the report file, and returns a `LayerPointRanges` value. The grid path writes that value into the layers and stations. The print path keeps its own copy in `Py.Print_Layers`. The scan logic itself stays as it is: the boundary tolerance, the early break once a layer reaches the last point, the last scanned layer running to N, and the "ERROR 2 in computing i_BottomNodeInLayer" diagnostics. The only difference is that the diagnostics now go to the `TextFile` the caller passes in.

That split ripples outward. `Assign_Layers_To_Nodes` becomes `(model, input, report, N)` and `Assign_Sections_To_Nodes` becomes `(model, sections, input, N)`, so the grid tests need their call sites updated. `Reset_Model_State` must clear `Py.Print_Layers` along with everything else. The large-table test should plant a value there and check it comes back zero. The p-y lookups used while printing probably need to read `Print_Layers` instead of `Layers`. I still need to check every place in the print routine that indexes layer ranges.

Several edge cases matter. A printed depth exactly on a layer interface must fall in the lower layer, as a station does. A depth below the soil data must still stop the run, and it must do so with `Print_Layers` filled and the pile grid intact. When a print depth lies past the last layer's bottom, the last scanned layer still runs to N, so the lookup, not the range scan, is what stops the run.

The test builds a soft clay layer from 0 to 120 and sand from 120 to 600 over a 41-station grid at 15 in spacing, with a decaying deflection profile. It first runs one plain pass and records the nodes. Then, for two print lists, it rebuilds the model, snapshots layers and nodes, and calls `Report_py_Curves_At_Depths`. The first list lies entirely inside the soil. The second has its deepest depth at 700, below the soil data. It checks that the run stops only in the second case and that `Print_Layers` gives 1..2 and 3..4. It also checks that every layer's `KTOP` and `i_BottomNodeInLayer` match the snapshot, and that every node's `X`, `Xv`, `i_Layer`, `i_Section`, `Es` and `EI` are unchanged.

For the completing case, the test runs one more pass and requires each station's `Es` and `i_Layer` to equal the plain run's. That is the property users actually care about.